Several test files each carry their own private copy of a scratch-directory helper and of a function that reads a whole file into a string. The copies have already drifted: different temp-name prefixes, and some have an accessor or helper methods that others lack. We want one shared helper that every test uses, so that fixes and additions land in a single place.

Right now this test file defines its own TempFolder. It makes a directory with mkdtemp under the system temp path using a "twmail.XXXXXX" pattern and removes it with remove_all on destruction, ignoring errors. It also has Write, which drops bytes into a named file, and Output, which creates and returns an "out/" subfolder. A local ReadFile slurps a file in binary mode. At least two other test files hold near-copies with their own prefixes ("twemail", "twreading") and a Path() accessor in place of Write/Output. The code is the same in substance; only the names and extra methods differ, which is why it keeps drifting.

I'll move the class and ReadFile into a shared tempfolder.h, include it in each test, and delete the local copies. The shared class has to offer all of Path, Write and Output, because this file calls Write and Output and the others call Path, and ReadFile must move along with it. The per-file prefix goes away. That should not matter, since mkdtemp makes each name unique, but I still need to check that no test depends on the prefix. These helpers sit in file scope here, possibly in an anonymous namespace, so I should make sure the header versions don't collide with anything still defined locally. The existing tests that build folders and read outputs back act as the check. If they pass unchanged, the shared helper behaves like the old copies.